Audio changes such as volume slides and seeks should be heard promptly, even when the output holds a large buffer, by letting the output take back queued frames that nobody has heard yet. The manual output used for driving the mixer by hand must keep working under that model.

`ManualOutput::Pull` fills `buffer_` in periods of at most `kMaxPeriodFrames`. It calls `render_` on each stereo slice and adds each period to an atomic counter, `rendered_`. `HeardFrames` reports that counter minus `latency_`, clamped at zero. The render callback is changing to take a second argument that tells the mixer whether the frames continue on from the last call. The mixer now keeps a ring of decoded frames, so it can render again whatever an output took back. An output that never takes anything back must say so on every call. Here that means passing `kContinue` for each period.

I also rename the counter to `pulled_`. Once frames can be rendered more than once, "rendered" no longer means what has gone toward the listener. For this output, that is exactly the frames the caller pulled. The header's member declaration needs the same rename. The arithmetic stays as it is: the acq_rel add per period, and the acquire load with `latency_` subtracted and clamped at zero.

A test should check three things. Every render call from `Pull` carries `kContinue`, including when a pull spans several periods. `HeardFrames` equals the pulled total minus `latency_`. It stays at zero until that total exceeds the latency.